The "invalid number" refusal in numeric input boxes is copied by hand across many windows. Each copy shows the same critical message box (Messages[10] / Titres[10]) and then selects the box's text. In the manual moves window, both a refused paste or drop and a refused typed distance use their own copy. I want one shared refusal behind all of them, so every numeric box refuses input the same way and a later fix only has to be made once.

In the manual moves window, txtDistanceManu refuses bad input in two places, and both hand-roll the same two steps. One is the FiltrerCollages callback for a paste or drop its keys could not have typed. The other is RefuserDistanceManu. Each calls MsgBox with Messages[10], vbOKOnly + vbCritical and Titres[10], then calls selectAll on the box. The materials window, the CPX block window and the main window's guillotine and placement boxes all repeat this pair, some behind local helpers (RefuserGuillotine, MessageNombreInvalide). I'm adding one shared helper, RefuserNombreSaisi, in messages/ui, and pointing every site at it. A new local helper in this file would only add another copy.

The order inside RefuserDistanceManu matters. distanceEtablie_ has to be restored before the message, because the message box takes focus from the line edit. I keep that setText ahead of the helper call and only replace the message-plus-select part. Other messages that look similar stay out. The vectorisation point-count message uses different text and vbInformation, and the "Valeur de Vitesse incorrecte" box resets the box and moves focus. A test should check that after a refusal the critical message has appeared and the box's whole text is selected, and that the manual distance shows its previous value.